Dropping image files onto the editor works on the sprite list and on the empty window area. Each supported file is appended as a new sprite, in order, as a single undoable step, and the unsupported ones are named together in one error box. Dropping the same files onto the sprite sheet window does nothing. Users who have the sheet open expect it to behave like the other two targets. Drops on the sheet should give the same result, and the drop test should cover this third target so the three cannot drift apart.

Today the drop test takes a boolean `onList` and picks between `SpriteListBox->viewport()` and `childArea->viewport()`. The file list it sends mixes a red PNG and a blue PNG with `notes.txt` and a fake `c.gif`. It then expects the sprite count to go from 3 to 5, with the red and blue sprites appended in order. The sprite sheet window is not a target at all, so either its view does not accept drops or it ignores them. That view is probably `SpriteSheetView` inside `TfrmSpriteSheet`, reached as `spriteSheetDialog->sheet`. I still need to check how it handles drag and drop and route its drops into the same append path the list and window area use. Reusing that path, rather than writing a second importer for the sheet, keeps ordering, the single undo step and the one combined error box identical across all three targets.

In the test, a boolean can no longer describe three places. I switch to a `DropTarget` enum with List, SpriteSheet and WindowArea. To use it as a `QTest` data column it needs `Q_ENUM`, and `Q_ENUM` requires the enum to be declared in the class. I make the enum public so the metatype machinery can reach it. The target defaults to the window area's viewport and is overridden for the other two cases.

For the sheet case, the dialog must exist before its view can be used, so the test first calls `SpriteSheet1Click()` and only then takes `spriteSheetDialog->sheet->viewport()`. That means the test includes the sheet view and dialog headers. The expectations stay the same for every row: five sprites, red at index 4, blue after it, and the rejected files reported once. This pins down that the sheet is a full equal to the other two drop targets, not a partial one.